Today the Art-Net output always broadcasts every ArtDmx packet. On a network with many nodes, every device receives every frame, including devices that do not output our universe. We also cannot tell nodes to latch frames together. I want two settings under [Output]. The first is "ArtnetUnicast": ArtDmx goes only to nodes whose most recent poll reply says they output the transmitted universe. The second is "ArtSync": an ArtSync follows each frame. When a node newly subscribes, it should get the current frame right away, not wait for the next change or keyframe.

Right now ArtnetLoop::SendDmx stamps the universe into m_dmx. It copies the frame in and always sends the packet to kArtnetBroadcast. Iterate calls it with force set only on keyframes. Receive passes each datagram to HandleArtnetDatagram, which updates the node table and may ask for a poll reply. Nothing tracks which node outputs which universe. So unicast cannot work from what the loop knows today, and nothing ever produces an ArtSync.

I keep the subscription state in ArtnetShared next to NodeTable, as a NodeSubscriptions object. The control thread can then answer ReceivesUnicast from it too. In Receive, every datagram also goes through SubscribeFromDatagram, keyed by PortAddressOf(txUniverse) and the current clock time. I read txUniverse once into a local so both handlers see the same value. When a node newly subscribes, I set m_newSubscriber. On the next Iterate, if sending is enabled and unicast is on, that forces a send even when the frame has not changed. The header promises that a new subscriber gets the frame with the next period. I clear the flag on each enabled iteration so a stale flag does not force frames later. One case I might question: a subscription that arrives while unicast is off. It is simply dropped as a welcome. That is fine, because broadcast already reaches the node.

For unicast, SendDmx fills the preallocated m_destinations from Destinations(...) with the current time. Expiry of old replies probably lives there; the public comment says 10 s. Then it sends the same packet to each address. If no node subscribes, nothing is sent at all. The shared-state comment says this outright and I keep it that way on purpose, rather than falling back to broadcast. The other path, tracking subscribers by hooking into NodeTable, would blend "node seen" with "node outputs my universe". A separate structure keeps that line clean. The reused buffer avoids allocating in the output loop.

ArtSync has to come from the same socket, after the frame's last ArtDmx, because nodes only honour a sync from the address that sent them DMX. So I send it right after the ArtDmx loop, as a broadcast. I skip it when the sent count is zero, since a sync with no preceding DMX is pointless. The packet is built once in the constructor as m_sync. The early returns stay as they are: when the net is not ready or the frame is unchanged and unforced, no sync is sent either.

Outside the loop, ArtnetConfig gains unicast and artSync defaults, and TArtnetThread stores both into m_shared. It also gets setters, getters and ReceivesUnicast, which needs the clock as a member. The test should use two bridged peer namespaces, replying with ports 3:A and 3:B while the program transmits 3:A. The first node must see alternating DMX and sync, with DMX addressed to it and a correctly sized sync on broadcast. The second node must see syncs and polls but never ArtDmx, and ReceivesUnicast must report only the first.